Startup currently does desktop work before the main window has shown its first frame: it creates the tray icon, installs the hotkey and connects to desktop notifications. That delays the window's first appearance. These should wait until after the first frame, and an exit requested first must not bring them back.

Right now the frmPopupMenus constructor creates the QSystemTrayIcon along with the menu and connects its activated signal there. Creating the icon asks the desktop for its notification area, so that cost lands while the window is still being built. Main then calls AddTrayIcon, InstallHotkey and creates DesktopNotifications, all before the window is visible. I want that work to run after the first frame. When the window starts hidden it should run at once, because the icon is the only way back to the window. A reminder that falls due early has to connect notifications lazily instead of expecting them to exist. If an exit comes first, the icon and hotkey must stay away.

I could keep the icon in the constructor and just delay show(), but the point is to defer creating it at all. So I move creation and the activated connection into AddTrayIcon, behind a null check. UpdateTrayIcon and RemoveTrayIcon must then tolerate a null m_icon, and trayIcon() can return null until AddTrayIcon runs. The header comments should say so. Tests should pin down that Update and Remove before Add make no icon and don't crash, and that the first Add creates the icon, sets its tooltip and shows it. Callers of trayIcon() probably need a look for null handling.